Exit statuses are defined separately in several places. There are private constants in the list maker and the verifier, bare 255s in the command-line parser and main, and exit(1) in the run-directory code. Statuses should come from one shared definition so the tool's exit codes stay consistent and documented for scripts.

This file, the lister, defines its own kStatusError of 255 in an anonymous namespace and starts status_ at a literal 0. The verifier has its own kStatusError plus kStatusStrict of 2. The parser, main and the out-of-memory path write 255 directly, and the run-directory helpers exit with 1. Nothing ties these together, so a change to one status code would have to be chased by hand across files. I'll put the codes in one shared header and include it everywhere. That header gives an ok value, an error value, the strict-failure value (renamed kStatusFailed), and a not-found value for the run-directory exits.

In this file, the local constant goes and status_ starts at kStatusOk. The numeric values must stay exactly what scripts see today: 0, 255, 2 and 1. So a test should check each exit path's number: success, strict failure, parse refusal, unwritable output and a failed run-directory lookup.